The T-SQL translator rejects several common query forms. These are window frames written as ROWS or RANGE BETWEEN ... AND ..., ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY, TOP ... WITH TIES, and CROSS APPLY and OUTER APPLY joins. Scripts that use them cannot be run. The translator should accept these forms and run them with SQL Server's meaning.

The AST header has no place to keep these forms. Expr holds a window's ORDER BY but not its frame. Select has top and topPercent but no WITH TIES flag, and no offset or fetch. JoinKind stops at Cross. The parser's window branch handles PARTITION/ORDER BY and then expects ")". The ORDER BY at the end of a select is read and nothing more. I add a frame string to Expr, withTies, offset and fetch to Select, and CrossApply and OuterApply to JoinKind.

I keep the frame as upper-case SQL text and do not model it as a structure. Its bounds are either keywords or integers checked at parse time, so the text can probably be passed straight through to the SQLite window clause. Offset and fetch are ExprP because the counts can be expressions. Fetch only makes sense after OFFSET. APPLY columns become whole expressions, not alias.column, and the compiler must handle that.

Tests should cover a frame with BETWEEN, a single-bound frame, OFFSET with and without FETCH, ROW and FIRST as alternate spellings, ties at the TOP boundary, and OUTER APPLY keeping rows that have no match.